Setting up the web engine in tests and apps currently requires calling a free function from a header under ui/kit/web. Registering the web engine should go through one stable, discoverable entry point in ui/kit, so callers don't depend on the internal web subdirectory layout.

Right now the help-pages test fixture includes ui/kit/web/WebEnginePages.h and calls installWebEnginePages() in SetUp before configuring Config::shared() (product name, a webPageTimeout of 20) and setting the interface idiom to Phone. That free function lives in an internal subdirectory, so every consumer reaches into the web engine's implementation layout. I want a single plugin-style entry point at ui/kit/WebEnginePlugin.h with a static install() that owns the registration. A class with a static method gives a natural home for future setup without growing the list of free functions.

Changing the fixture is mechanical: swap the include and call WebEnginePlugin::install() in the same position in SetUp, so registration still happens before the config and idiom setup. Other callers of installWebEnginePages probably need the same update, which I still have to check. install() should stay safe to call repeatedly, because SetUp runs once per test. The existing help-page tests cover this if they still load pages through UIWebView.